Stream titles and station names in the media-controls metadata are passed along as they arrive. A line or paragraph break, or another control character, in them can make one title look like several lines, or send escape codes to whatever shows it. Each should appear as one line, with such characters shown as visible marks.

Right now MediaControls::metadata fills xesam:title and xesam:album with displayText of nowPlaying_.title and nowPlaying_.station. displayText probably already drops direction controls, but it keeps line and paragraph separators, CR and LF, ESC and other control characters. A stream can then split its title across lines in an MPRIS client. The notifier, the browser caption and the title history face the same problem. So I want one shared rule, displayLine, instead of stripping characters separately at each call site. It marks every break and control with a visible symbol. TAB and the IRC formatting codes stay untouched, because the chat uses them.

The stopped case only returns the track id, so it stays as it is. The metadata is plain text, not markup, so nothing here needs escaping, unlike the notification body. The tests belong with displayLine itself and should cover U+2028, U+2029, NEL, CR, LF, ESC and DEL.